The app should still start when SDL is missing or unusable on a machine. Today, gamepad support depends on SDL in a way that can keep the application from launching when no usable SDL library is present. What I want: if SDL's functions cannot be found, the app logs a single line saying the gamepad input could not start, then keeps running with keyboard and remote control working as usual. This matters because gamepads are optional, and a missing or odd system library should not cost users the whole application. A test should check this against the real application binary.

The gamepad tests so far use in-process fake pads. They cover button mapping, held d-pad repeat, unplugging and the shell clicking buttons. Nothing checks what the real executable does when SDL can't be used. If the binary links SDL directly, the loader refuses to start it without a usable libSDL. So the fix is probably to stop linking the executable to SDL and to resolve SDL's functions at runtime. The gamepad start path then reports a failure as "GamepadInput.start error: " plus a reason on stderr and returns, and the app carries on. Wrapping the existing calls in error checks is not enough, because a hard link dependency fails before any of our code runs.

I add a test, appStartsWhereSdlCannotBeUsed, that launches the real binary through QProcess. The app is given an empty temporary HOME, with the XDG variables removed so it can't touch the user's config, and the offscreen QPA platform so no display is needed. LD_LIBRARY_PATH points at a directory holding a library that is found first under SDL's name but lacks SDL's functions. That relies on the Linux loader's search order, so the test skips on other systems. The build must provide two things as compile definitions: the directory of that library (ZELKA_NOT_SDL_DIR) and the path of the app binary (ZELKA_APP_BINARY). That means build-file changes, plus the library itself.

The test collects stderr until the failure prefix appears and a newline follows it, so the line is complete before it counts. The timeout is three times kWait to allow for startup. It then checks that the prefix occurs exactly once, so a retry loop that logs over and over fails. It also checks that the process is still Running, then kills it and waits for it to finish.